Programs can't register their own cursor pictures with Screen the way VCL code does through Screen->Cursors. Today only standard cursors work. Screen's override cursor only knows a few shapes and falls back to the arrow for the rest. Custom cursors should work on controls and on the screen alike, and tests should be able to check which cursor a control shows.

Right now there are two separate mappings from TCursor to Qt. TControl::ApplyCursor uses a full switch in an anonymous namespace. TScreen::SetCursor uses a short chain that only handles crHourGlass/crSQLWait, crHandPoint and crAppStart, so something like crCross on the screen comes out as the arrow. Neither mapping can return a bitmap cursor, so a cursor registered by number has no route into Qt. I'll put a single QtCursorOf(TCursor) in its own Cursors.cpp and declare it in this internal header next to the key helpers. It returns a QCursor, not a shape, so it can return a bitmap cursor with a hot spot. Both callers then use it.

TScreen needs SetCursors, HasCursor and CursorHotSpot. Pixels in the transparent colour, clFuchsia by default, become see-through. An index with no cursor shows the arrow. Registering an index again replaces its cursor. Controls and the screen already showing that index probably need to be re-applied so they pick up the new one. Tests should go through ShowsCursor. It compares shapes, and for bitmap cursors it also compares the hot spot and the pixmap cacheKey. That means QtCursorOf probably has to cache each registered QCursor so the keys match.